Description checking gathers up to eight words of each kind, because escaped words may still be found when the file also holds raw bytes beyond ASCII. That widens the raw UTF-8 list and every file without such bytes, and the caller then trims back to three. The scan should collect only what each case needs.

Right now ScanDescriptionLetters takes a single limit. CheckLetters passes kWordsTried, which is 8, because some escaped words may turn out to be findable by search and need spares behind them. That one limit governs both lists and Full(), so the scanner keeps going until it has eight raw UTF-8 words. CheckLetters then copies only the first kWordsNamed of those into a separate vector. Spares only matter for escaped words when rawHighBytes is set. Without raw high bytes, CheckLetters counts every escaped word as unsearchable, so three is enough.

I'll split the argument into named and tried. The scanner sets the escaped limit to max(named, tried) when the file has raw high bytes and to named otherwise. The raw limit is always named. AddOnce takes the limit as a parameter, and Full() checks each list against its own limit. CheckLetters can then pass letters.rawUtf8 straight through. The existing test just passes 8, 8. A test should pin down that with no raw high bytes the escaped list stops at named, and that with raw high bytes it grows to tried.